In the toolbar chevron's popup, the copies of the cut-off buttons do not always show those buttons as they stand. A copy of a down button in a group should appear down and in the same group. A copy of a button without its own image list should not take the toolbar's list as its own. It should draw with the popup bar's list instead, as its original draws with its bar's. Without this the popup misrepresents toolbar state.

`TFrPopupToolButton::Assign` copies the source button's properties one by one. For images it calls `SetImages(b->UsedImages())`. That is the list the button actually draws with, which probably falls back to the owning bar's list when the button has none. So the copy ends up holding the bar's list explicitly, as if it were its own, rather than following the popup bar it sits on. Copying `Images()` keeps "none" as none, and the copy then uses whatever the popup bar provides. Down has an ordering hazard: a button takes Down only when it is in a group, and setting a new ToolStyle clears the group. So style and group must be assigned before Down. I need to check that `Assign` keeps that order, and I'll add a comment saying so, pointing at the controls README, so nobody reorders it later.

The test builds the cut-off bar and gives it an image list. It puts button 4 in group 3 and sets it down. It then opens the chevron with a press and release and, inside the popup loop, takes the popup bar's second control as the copy. It should pin down one loop, that the copy is down, that its group index is 3, and that its own `Images()` is null.